A source's report keeps why its encoding was chosen, and why the source was refused, only as ready-made Chinese sentences. So a run cannot say them in the user's language, and tests can only compare whole strings. The report should also be able to name encodings a translation file declares or its format has (ISO-8859-1, Shift_JIS), even when they are not among the encodings used for lines.

Today SourceReport has a plain Encoding, a string encoding_reason and a string error. Detection builds sentences such as "字节顺序标记" or "有效的 UTF-8（N 个多字节序列）" and adds "（前 64 MiB）" when it looked at only part of the file. The CLI's refusal() chose between words(*read.failure, …) and report.error. Both fields should hold an Outcome from base/outcome.h instead: a code plus named fields, which are put into words only at the edge. encoding_reason becomes optional, since it is empty when -e gave the encoding. error becomes optional too, because "no error" can then be told apart from an empty message. For the encoding I want SourceEncoding: an optional known Encoding, which defaults to Gbk to match the old default, plus an `other` name for when it is not known. It gets a defaulted ==. I prefer this to adding members to Encoding, which would make the line decoders deal with encodings they cannot read.

Callers that read report.encoding as an Encoding have to change. Places that assign error strings need a look, and so does anything that serialises the report. The header comment no longer points to error.h. Tests should check the detection reasons by code and fields: for example ValidUtf8 with multibyte, or Utf16Pattern with encoding. They should also check that looked_at appears only when detection saw just the first part of the file. A PrintTo makes failures readable.